Generating stickup sheets writes straight into the design file. When a save fails part-way, for example on a full disk, the design file is left half-written. A failed or interrupted drawing should instead leave the design file exactly as it was, with no stray copy left behind.

Today OpenDesignFile opens the design file itself with GDAL_OF_UPDATE, so every CreateFeature and the final SyncToDisk/FlushCache go into the real file. If a save fails, the damage is already done. The DGN driver also does not report every failed write, so even a "successful" save can be short. I'll have GDAL draw into a temporary copy beside the design file and rename it over the design file only after the save. This reuses the TemporaryBeside helper from the document code rather than inventing a second scheme. Because the driver can stay silent, checking GDAL's error state is not enough. After closing the dataset, I'll reopen the copy read-only and require its feature count to equal elements_. elements_ is counted at open time and bumped in AddElement and AttachReference.

The header needs a work_ member, the elements_ counter, and CloseDataset and CheckSaved helpers. Read-only opens skip the copy. If GDAL fails to open the copy, work_ is dropped and the read-only path takes over. Testing a full disk needs a hook, so failWritesAfterBytes makes CheckSaved fail with ENOSPC once the file exceeds that size. The stickup command passes the document's FailWritesAfterBytes through to it. The test should run with 0 and 4096 bytes and expect one "No space left on device" error box. It should also check that the design file is unchanged and that no ".~mardex." file remains in the folder.